The NEC42 (Aiwa, Sanyo) timing repeats NEC's pulse and space numbers by hand, changing only the bit count. If anyone adjusts the NEC timing, NEC42 silently drifts out of step. NEC42 should always share NEC's timing and differ only in having 42 bits.

Right now kNec42Timing is a literal PulseDistanceTiming: 13500, 9000, 563, 563, 1125, 2250, then 42 bits, false, true, 108000, 38000. Its leading values match kNecTiming, and the comment says it uses "NEC's timing". Nothing enforces that, so the two constants can diverge. I want to copy kNecTiming and override only the bit count, using a small constexpr helper that takes the struct by value, sets bits and returns it. That keeps the constant a compile-time value and can be reused for other variants. Restating every field in an initializer would bring the duplication back.

One thing to check first: I can only see the start of kNecTiming. The fields after bits (the two flags, the 108000 repeat period and the 38000 carrier) probably match NEC42's current values, but I need to confirm that. If they differ, deriving NEC42 from NEC would change its behaviour. A test should assert that kNec42Timing equals kNecTiming in every field except bits, which must be 42. It should also check that an encoded NEC42 frame comes out the same as before.